The address map draws each VPC's block as bars of used subnets, free space and the proposed gateway subnet. Ranges configured in reserved_cidrs, which the gateway rule now avoids, are still drawn as ordinary free space. A reader therefore sees room the rule will never use. I want reserved ranges drawn as their own kind of piece wherever they fall in free space, so the map agrees with the rule's choice. The bars must still tile their block exactly.

Today the bar geometry splits a block into used runs, free gaps and the gateway subnet's piece. The existing tests pin that down: the pieces tile the block, adjacent used subnets merge into one run with a count, and the gateway piece is drawn whole even over a used run. Nothing knows about reserved ranges yet. Since compute_hvn_cidr and the drift check now take reserved_cidrs into account, the map should show them too. I'll give the bar function the reserved networks as a further input and add a reserved piece kind. The page side then needs a class and a title for that kind.

Reserved ranges only matter where nothing else is. A subnet under a reserved range stays used, and the gateway piece stays whole. So I carve reserved space only out of what would otherwise be free. Overlapping or touching reserved ranges should become one piece rather than a row of slivers. Ranges outside the block are ignored, and one that runs past the block's edge is clipped to the block. The awkward case is the top of the address space. A /16 at 255.255.0.0 covers the whole 255.255.255.0/24 block. Computing "one past the last address" there would overflow, so the clipping and merging must work with inclusive ends.

The test should check that tiling still holds and that the exact sequence of pieces comes out. Its inputs are: a reserved /27 hidden under a used /26, a /27 with a /28 inside it and a /28 touching it that merge into one 64–111 piece, a reserved /28 at the block's end, and a reserved /24 in another block that has no effect. A second bar covers the top block: it should come out as a single reserved piece from 255.255.255.0 to 255.255.255.255. Existing callers of the bar function probably need the new argument.